The helper code that builds synthetic ROM data for the terrain tests is wordier than it needs to be. Big-endian words and longs are written byte by byte. The blank-first tile pattern repeats its fill formula instead of using the existing per-tile helper. The level-layout builder has two near-identical branches for Sonic 1 and Sonic 2. I want these helpers shorter and easier to read, with the format of each layout stated plainly. Every helper must still produce exactly the same bytes, so no test's expectations change.

Right now putWord stores the high and low bytes of a 16-bit value through two indexed assignments, and putLong calls putWord twice. wordsOf loops over the vector and calls putWord for each element. Qt's qToBigEndian already does all of this, including a count-based overload that converts a whole array in one call. Using it makes the byte order obvious, and wordAt and longAt already read with qFromBigEndian, so the writers would then match the readers. One difference needs checking. The old code went through QByteArray::operator[], while the new code writes through b.data() + at, which never grows the array. I still need to look at every caller of putWord and putLong and confirm it writes inside bytes that already exist. Otherwise the raw pointer runs past the end.

filledTiles makes tile 0 blank and gives tile i the pixel value 1 + i % 15 in both nibbles, yet fillValue computes that same value just below it. I'll put fillValue first and call it from filledTiles. Starting the buffer with 32 zero bytes and looping from 1 removes the special case inside the loop. Multiplying by 0x11 copies a nibble into both halves, just like v << 4 | v, because fillValue never goes above 15. So both the byte values and the total length of count * 32 stay the same. If count is 0, the new version still returns one blank tile where the old one returned an empty array. I need to confirm that no caller passes 0.

In probe, the two layout branches differ in only two ways: the header and the buffer size. Sonic 1 stores width − 1, then height − 1 (which is 0 for a single row), then the row. Sonic 2 uses a fixed 0x1000-byte buffer of 0x100-byte rows. I'll build the Sonic 1 buffer as char(n - 1) followed by n + 1 zero bytes, which gives n + 2 bytes. I'll build the Sonic 2 buffer as 0x1000 zeros. Then one loop writes i + 1 at offset 2 + i or i, depending on the game. Sizes and contents match the old branches. Truncating n − 1 to a char behaves exactly as it did before. A short comment will record both layout formats, because the code no longer spells them out branch by branch.

No other helper or test should need to change. The existing terrain tests are the main check, since they compare rendered output built from this data. To pin the refactor down directly, a test could compare what filledTiles, wordsOf and probe produce for both games against the byte sequences the old logic would have produced.